Every command in the Rododiru CLI (parse, compile, convert-sprite) takes the same four recolouring options: --swap, --rotation, --tint and --transform-target. Today each command declares them itself and copies their values into its options struct itself. The same declarations and reads are therefore written out three times. Adding or changing a recolouring option, or fixing its help text or order, means editing every command and hoping none drifts. I want the four options declared and read in one place, so all commands stay consistent. The command-line behaviour and help output should not change.

Right now ParseSpriteCLI, CompileCLI and ConvertSpriteCLI each derive directly from ::ziredoro::cli::Subcommand. Each holds four separate members: swap and rotation as Option<std::int32_t>, tint as Option<TintValues>, and transformTarget as Option<GameVariant>. In parse, the constructor registers them with option(...) using intArgType, TintArgType::instance and GameArgType::instance, with no short names, and with the shared SWAP_TEXT, ROTATION_TEXT, TINT_TEXT and TARGET_TEXT strings. The options(...) builder then copies each one out with values.value(...). Compile repeats the same four declarations, and convert-sprite probably does too, though its constructor still needs a look. The help strings are already shared, but the declarations and the reads are not.

The duplication is in two places, declaration and reading, so I want one unit that covers both. I'll group the four Option handles into a small RecolouringOptions struct. It gets a templated read(values, o) that assigns o.swap, o.rotation, o.tint and o.transformTarget. A template fits because ParseOptions, CompileOptions and ConvertOptions are different types that happen to share those field names. This relies on duck typing, so if a struct lacks a field, the error appears at compile time, which is what I want.

Declaration needs to call Subcommand's option(...). I assume that helper is a protected member of Subcommand, which is why parse and compile call it unqualified in their constructors. So the struct can't declare itself. One choice is to give it a free function that takes the Subcommand, but that would need option to be public. Instead I'll add a thin intermediate class, SpriteSubcommand. It inherits Subcommand's constructors and offers a protected declareRecolouring() that registers all four options and returns the filled struct. Each command then derives from SpriteSubcommand and calls recolouring = declareRecolouring(). This keeps the change inside this program's own CLI layer rather than touching the ziredoro library.

Order matters in two ways. Registration order probably drives the usage and help text, so each command must call declareRecolouring() at exactly the point where the four option calls used to be. In parse that is after input and before debug, and in compile it is after expectedFrameCount. declareRecolouring registers swap, rotation, tint and transform-target in that same order, so within that spot the help output should not change. The other concern is member layout. Replacing four members with one struct changes the class layout but not the behaviour, because the handles are assigned in the constructor body, not in an initialiser list.

Other things have to change as well. The constructors must initialise SpriteSubcommand instead of Subcommand. Each options(...) or execute path must replace its four reads with recolouring.read(values, o). Any code that reached cli.swap or similar directly, such as tests or wiring elsewhere, will need to use cli.recolouring.swap, and I should search for those uses. The value semantics stay the same: the reads are plain values.value(...) calls with no value_or defaults, so unset options still come through as empty optionals.

Tests should pin down that each of the three commands still accepts --swap, --rotation, --tint and --transform-target. Each value should land in the matching field of the built options struct, and leaving an option out should give an empty value. A help-output or usage snapshot for each command would catch any change in option order. A case that passes the options positioned among the command's other arguments would show that parsing is unaffected.